When a week has more rates, the sheet gains rate columns and the print area grows wider than the template's. That wider sheet should still print one page wide and never run past the page margins. The template asks for portrait Letter at one page wide, centred across. The PDF output should keep to that however many columns there are, so a fourteen-rate week stays readable on paper.

layoutSheet(wb, sheetIndex, paper) gives back a PageLayout with widthPt, heightPt, pageWidthPt, pageHeightPt and a scale. The template's page setup has fit-to-pages with fitWidthPages 1 and fitHeightPages 0, and 0.5-inch margins on every side. So the layout has to shrink a wide range until it fits the usable width, with no limit on height. I need to check how layoutSheet handles fit-to-width now, and whether it turns the page or only scales. Either way, the test should not depend on which of the two it does.

The test widens the template sheet by inserting a column record for indices 9 through 15 at 72 px each, and moves printArea->lastCol to 15. It then pins three things. First, the unscaled width (widthPt / scale) grows by exactly 7 × 72 × 0.75 points, so px-to-pt conversion is counted once per added column. Second, the scale drops below the nine-column scale. Third, the scaled width and height each stay within the page size less 72 points, which is the two half-inch margins, allowing 1e-9 of slack.